Today the main window's neighbours each work out for themselves where to open beside it. The tool windows and the help window should share one rule for their first place: to the right of the main window's client area, some distance below its top. That keeps them lined up and means one place to adjust.

Right now the only helper is UI_PlaceBeside. It puts a window of w by h at main.x + main.w + BESIDE_GAP and level with main.y, then clamps it into room with UI_KeepInRoom. The tool windows stack vertically with TOOL_GAP_Y between them, and the help window probably wants its own offset too. So a fixed top edge plus a forced clamp does not fit every caller. Callers that need a lower start probably compute the x themselves, which duplicates the BESIDE_GAP arithmetic.

I will split out a smaller function, UI_BesideMain. It takes main and a `below` offset and returns x and y with no clamping. UI_PlaceBeside then becomes UI_BesideMain with below set to 0, followed by UI_KeepInRoom, so its behaviour stays the same. I am not adding a `below` parameter to UI_PlaceBeside, because some callers may not want the clamp. The comment next to TOOL_GAP_Y should point to the new function instead of BESIDE_GAP. I still need to check each caller that places a window beside the main one and switch it over. A test should pin two things: UI_BesideMain returns x = main.x + main.w + BESIDE_GAP and y = main.y + below, and UI_PlaceBeside's results are unchanged, including the clamping.